The type that describes one farm server (its address, port and what it answers) is called a "spec", and every interface that takes a list of them follows that wording. The name undersells what the value is: the setup a server starts with, which the farm then owns and changes over time. Please rename it consistently across the socket layer, the farm, the farm process and the tests, with no change in behaviour.

Today `CFarmSockets::Open`, `OpenShared` and `OpenOwn` take `FarmServerSpec` values under the names `specs`/`spec`. The comment on `Open` promises that `bound` follows the order of `specs`. `CServerFarm` keeps each server's copy as `m_Spec`, exposes it through `Spec()`, and reads the live players through `m_Spec.m_View`, so the same object serves as both the initial description and the current state. I am renaming the type to something that reads as a setup. All of its users must move together or the build breaks: the socket header and its implementation, `CServerFarm`'s constructor, accessor and `Server` member, `CFarmProcess::Run`/`Open`, and the sockets test fixture. The fixture's helper becomes `ServerSetup` rather than plain `Setup`, probably so it is not confused with the fixture's `SetUp`. I also need to fix the `Open` comment so it names `setups`, and rewrap the `OpenOwn` declaration, which grows past the line width.

Nothing about binding, sharing or ordering changes. The existing `FarmSocketsTest` should keep holding as it is: `bound` stays in input order, two loopback servers share one socket, and there are three sockets in all.